While a mouse-driven scroll of the visible shop list is pending, the shop's game cursor still appears. It should be hidden during that scroll, just as the mouse layer already takes over other cursors, so the two cursors do not show at once or fight each other.

In namespace zolvak::ppu, shop_cursor_hidden is a stub. It ignores the Bus and always returns false, so the PPU-side check never reports that the shop cursor should be hidden. Its comment says it should answer whether a mouse-driven shop list scroll is pending on the visible shop list. The game layer is the part that knows about shop state, and I expect the matching game-side query to be declared in game/qorv_shop.hpp.

I'll include that header and have the ppu wrapper call game::shop_cursor_hidden(bus). I don't want to read shop RAM from inside ppu, which would duplicate game knowledge. Keeping the wrapper keeps the existing callers unchanged. I still need to check that the game function exists with a const Bus& signature and that nothing in the header clashes with the ppu names.

A test should pin down three cases: true while a scroll is pending with the shop list visible, false when no scroll is pending, and false when the shop isn't shown.